Three providers (Copilot, Google Vertex and Bedrock) each carry their own copy of the same idle-timeout helper. It cancels an HTTP exchange once the service has sent nothing for a set time, so a long answer that is still arriving is not cut off. The copies have drifted apart in naming, in how the "fired" flag is guarded, and in how failures are explained: Vertex strips addresses inside the helper, Bedrock does not. I want one shared implementation that every provider uses, with each provider keeping its current error reporting. A fix to this logic should then only need to be made once.

Today Copilot's implementation defines an `IdleWatchdog`. Its constructor derives a cancellable child of the caller's `Context`. If the limit is positive, it starts a thread that waits on a condition variable until `last_ + limit_`. When that deadline passes without a `Touch()`, it sets `fired_` and cancels. The destructor sets `stop_`, wakes and joins the thread, then cancels the child. Vertex and Bedrock each have an `IdleWatch` built on the same design. Their `fired_` sits behind the mutex instead of being atomic, and they add an `Explain` that turns a failed transfer into a `kTimeout` error, "timeout: no data from the service for {:g}s", when the watch fired and the parent is not done. The three bodies are near-identical, so the real need is to stop maintaining three copies.

I'm moving one `IdleWatch` into a shared header and having Copilot construct it where it now builds `IdleWatchdog`. The awkward part is `Explain`. Vertex's copy wraps the pass-through error in `WithoutAddress`, while Bedrock's returns it untouched. I don't want provider-specific scrubbing inside the shared class. So the shared `Explain` passes the error through as given, and Vertex does the stripping itself by calling `watch.Explain(WithoutAddress(res.error()), ctx)`. That keeps Vertex's output the same and leaves Bedrock's alone. Copilot probably only needs `ctx()`, `Touch()` and `Fired()`, but I should check its remaining uses against the shared interface.

The behaviour to keep exactly is as follows. A zero or negative limit starts no thread and never fires. The destructor must still cancel the child context even when no thread ran. A time-out should only be reported when the watch fired and the caller's own context is not done, so that a user cancellation isn't misreported as a time-out. `Fired()` must be readable without racing the watcher thread. Once the three copies are gone, the includes of `<condition_variable>`, `<atomic>` and `<thread>` in each provider may become unused, which is worth a look.

Tests for the shared class should pin down several things. With a short limit and no `Touch`, it fires and cancels `ctx()`. Regular `Touch` calls keep it alive past the limit. A zero limit never fires. Destruction cancels the child context. `Explain` returns the timeout error only when the watch fired and the parent is live, and otherwise returns the given error unchanged. A Vertex-level check should confirm addresses are still removed from transport errors.